Step 4 of the wizard holds a reference to the whole step 3 page just to read two things when it writes the result: the preview's rows and the number of records in the preview's main list. That ties step 4 to step 3's page class and its lifetime. Step 4 should instead get these values from the main window, the same way it already gets the text table and the job description.

Today Paso4 takes a `const Paso3&` in its constructor and keeps it as `m_previa`. In `finalizar()` it calls `m_previa.registrosPrincipal()` to prepare the file write, and `m_previa.previa()` for both the text write and the prepared-file write. These are the only uses, so Paso4 depends on one page's internals for two read-only values. The `Llamadas` struct already carries callbacks to the window, such as `grilla`, `describirTrabajo` and `cerrarVentana`. It is the natural place to put two more: `previa` returning a `PreviaFusion`, and `registrosPrincipal` returning an int.

My plan is to drop the Paso3 parameter and member, and to swap the forward declaration for `struct PreviaFusion`. PasoFinal then stops including Paso3.h and includes the header that defines `PreviaFusion`, which is probably the fusion writer header. The window's construction of Paso4 has to fill in both new callbacks and forward them to step 3. That code still needs a look.

One edge case is that `previa()` is a `std::function` and may be empty. An empty one would throw when called, so the window must set both callbacks. A test should check that finishing a list job passes the record count from the callback to `PrepararEscrituraArchivo`. It should also check that both write paths receive the rows from `previa().actual`.